The POSIX network service has grown into one long file. Besides the socket calls it also enumerates adapters, reading sysfs and ethtool for a Windows-like description and MAC, and manages the hidden broadcast companion sockets that let a UDP socket bound to an adapter address hear that adapter's broadcasts. The small sockaddr conversions are also copied between the POSIX and Win32 services. I want these concerns separated so each can be read and tested alone, and the duplication gone. Nothing anyone observes should change: adapter lists, broadcast reception, timeouts and error codes all stay as they are.

Today the POSIX network service carries three jobs. The first is the socket calls themselves. The second is adapter enumeration: GetAddressCount and GetAdapters walk getifaddrs, and Description, HardwareAddress, EthtoolDriver and Dotted fill in the name, MAC and addresses. The third is the broadcast companion machinery: the Companions struct, AddCompanions, OpenCompanion, PeekHead and NextSource. It also defines ToSockaddr and FromSockaddr in its anonymous namespace, and the Win32 service has identical copies. The code works; the problem is that a reader looking for how recv blocks has to step over sysfs parsing and cmsg handling.

My plan is to move the sockaddr pair into a shared socket_address header that both services include, and drop both private copies. Adapter listing goes into an adapters module exposing CountAddresses and ListAdapters. The class then keeps one-line overrides that wrap them in Result. To keep error reporting the same, those helpers must return -1 on a getifaddrs failure and 0 on success, as the inline code did. Probably Result still picks up errno afterwards, so that LastSocketError reports the same thing.

The companion logic becomes a broadcast_companions module. It has a BroadcastCompanions struct (ifindex and fds), an OpenBroadcastCompanions(s) that replaces AddCompanions, and a NextSource that RecvFrom and PendingBytes keep calling. I considered keeping the map inside the new module, but the map's lifetime belongs to the service. Close erases entries, and PollSockets looks companions up per watch. So OpenBroadcastCompanions returns the set by value, and Bind stores it only when fds is non-empty. That matches the old early return. One detail has to move with the code. AddCompanions turned on SO_TIMESTAMPNS on the socket itself, and only once it had at least one companion. NextSource orders the socket's own datagrams against the companions' by those timestamps, so OpenBroadcastCompanions has to keep that step under the same condition. It also has to keep skipping the wildcard, the broadcast address, loopback, non-broadcast interfaces and /31 or /32 subnet broadcasts.

The remaining class code still uses SetReceiveBufferOf on companion fds and the map type in PollSockets and Close. Those references switch to the new struct name. The Linux ethtool and sockios includes and fstream leave this file with the adapter code. The wait hook declarations are leaving clock.h for their own header, wait_hook.h, and this service waits in slices through that hook. It therefore needs to include the new header directly rather than clock.h. The Win32 service needs the wait_hook.h include too, alongside clock.h. The ifaddrs include may now be unused here; that still needs a look.

Other pieces, such as the Controller's discovery split and the option parsing, are moving in the same spirit. For this file, though, the only contract that matters is that behaviour is identical.

Tests should pin that down. GetAdapters should list the same descriptions, MACs and the 0.0.0.0 placeholder for an address-less adapter, skip loopback, and keep getifaddrs order. GetAddressCount should count only IPv4 entries. A UDP socket bound to an adapter address should still receive a datagram sent to 255.255.255.255 or to its subnet broadcast, in arrival order with its own datagrams. A socket bound to the wildcard should get no companions. Close should leave no companion fds open. SetReceiveBuffer should still reach the companions. Separately, the adapter and companion modules can now get their own direct tests.